Saving a preset from the window does not reliably give back what the user typed. Titles and output file names holding "&", character references such as "&#65;", characters the file's code page cannot hold, or leading and trailing blanks can come back changed. A text too long for the file can be written anyway and then load back wrong. Two saves at once, or a load during a save, can lose keys or mix values from two saves. What is wanted: every accepted text loads back byte for byte. Any text whose stored form would not fit is refused with a clear reason and the file left untouched. Concurrent saves keep every key, and readers only ever see whole presets.

Today the settings store reads a preset key by key: readOptionSet calls IniGetString and IniGetInt once per key, each naming the section again. The reader side is moving to a snapshot. readPreset takes one IniGetSection and fills the whole OptionSet from that IniSection, and reports found, fileExists and any error. Stored values now have "&amp;" and numeric references resolved, but only well-formed ones that name printable characters. That only pays off if the writer produces exactly what the reader undoes, so the write path is what I need to pin down here.

The cause is that writing and reading are not inverses. A bare "&" has to be stored as "&amp;", or a title like "&#65;" would load back as "A". Characters the file encoding cannot hold probably have to go out as numeric references. Leading and trailing blanks need quotes so they are not trimmed. The stored form therefore grows. A title that fits the 127-byte limit in memory can overflow it on disk and come back cut short. The right answer is to refuse that save before touching the file, not to truncate silently. The error carries the path and a reason that gives both byte counts, for example "Title is too long to be stored (130 bytes in the file, at most 127)". Twenty-six ampersands become 130 bytes. Fifteen x's plus thirteen emoji reach 132, which only adds up if each emoji is written as a reference.

I want the round-trip test to cover the awkward cases, not just easy ones. It should include text that already looks escaped ("AT&amp;T &#12354;", "&amp;", "&#x41;"), a stray "&" or "&#" or "R&B;", and "a&#0;b", which the reader deliberately leaves alone. It should also have emoji, joiner sequences, a soft hyphen and a private-use character. The conversion library drops or maps those one way, so a plain encoder round trip is not enough. Then come the characters whose code-page mappings are ambiguous ("～〜−¥‾"), vendor kanji, half-width kana, quotes, a tab and padded text. Two boundary texts land exactly on byte 127: 121 x's plus "é", and 122 x's plus "&". They prove the limit is inclusive. Two literal stored lines fix the format itself: "&" is escaped, and outer blanks are kept inside double quotes.

For the refusal test I first save changedOptions, record the bytes, then try the too-long titles with another field changed too (columns[0] = 9). The file must stay byte-identical. That shows the check happens before anything is written, not key by key.

Concurrency is the other half. Two threads each save fifty rounds to presets "a" and "b" while a reader calls readPreset("a") every millisecond. Every value in round v is derived from v, and the title ends in v. So the reader can parse v back and compare the whole OptionSet, and any mix of two saves shows up. Afterward both presets must hold their last round. The file must contain exactly two presets' worth of lines plus one blank separator, 2 * 21 + 1 newlines, so nothing was duplicated or lost. This needs whole-file writes that are serialized and replaced as a unit. I can't use per-key in-place updates like the old key-by-key access.

The test file needs <algorithm>, <atomic>, <chrono> and <thread> for this. Other parts change alongside. The CLI preset listing has to show decoded names and load the right section. Non-regular ini paths (a folder, a FIFO, dangling or looping links) should produce a named reason. The window's save should fail the same way and never block on a FIFO; that path probably still needs a look.